Reading foreign sources during import is loosely bounded. The text reader takes any path and reads it whole, whatever its size or kind: a name list, a huge CSV, a FIFO or a device. Errors from it and from the parsers often do not say which file failed. Skipped entries mix the path into the reason, and callers cannot tell "a market we don't store" from a real fault. I want size-bounded reads of regular files only, with errors that name the file. Skipped entries should keep the reason and the path apart and mark other-market bars. Callers also need a way to ask what kind of source one file is.

Today readForeignText takes only a path and decodes whatever it reads. The scan's readHead opens files with std::ifstream and never checks that they are regular, so a FIFO can block the scan. The name-list loader pushes a skipped entry made from the error message, which already carries the path. Other places push their own strings. A Beijing .day file and an unreadable file look the same to callers.

I give readForeignText a maxBytes argument and base it on the shared readBoundedFile. That refuses non-regular files and anything larger than the bound, and names the file every time. I add two limits in the header. kMaxTextSourceBytes is 1 GiB, because a whole-market CSV year runs to a few hundred MiB. kMaxNameListBytes is 16 MiB. One global limit would be either too loose for name lists or too tight for CSVs. textFileError wraps a parser's refusal so it names the path too. skippedFor turns an Error into a SkippedSource whose reason leaves the path out, since the path is a field of its own. The new otherMarket flag marks the .day files of unkept markets. sourceKindOf gives one file's classification, without a whole scan, to callers that already hold a path.

Every caller of readForeignText has to pass a bound. The name loader splits in two. Explicitly given name files fail the run. Found ones are only skipped. The remaining callers still need a look. Tests should cover: a file just over each bound is refused and its path is named; a directory or FIFO passed as a source is refused, not blocked on; a Beijing .day file comes back skipped with otherMarket set; and sourceKindOf returns nothing for that file.